The fuzz check on how a line is shown still accepts plain pieces that do not look the same wherever they fall. It lets through default-ignorable code points, such as variation selectors and Hangul fillers, which pass the general-category test but draw as nothing or change how their neighbour looks. It also lets a plain piece begin with a combining mark, which would then sit on whatever was drawn just before it. The fuzzer should fail on both. It also has to build walkers the way the display code now expects, with no drawable callback.

Today `checkPlain` checks each plain piece for well-formed UTF-8 and no code point below 0x20. It rejects controls, format characters and line and paragraph separators by general category, and it fails once more than three marks come in a row. That is weaker than what the display header promises. Default-ignorable code points are not all Cf: variation selectors are marks and Hangul fillers are letters, so they pass the category test even though they draw as nothing or change how the code point before them looks.

There is a second gap. The mark count starts at zero for each piece, so a piece that opens with one or two marks passes. When drawn, those marks would land on the end of the piece before it. That piece might be a translated name, or the "X" of the STX prefix, and then the same payload bytes would look different depending on what precedes them. The rule I want is "no mark first", so I check for a mark at offset zero on top of the existing run limit. I note whether I am at the start before `U8_NEXT` moves `i`, then fail if that first code point raised the mark count. For ignorables I ask ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` directly rather than adding more category masks, since the property is exactly what the header says gets translated. The harness should state the rule independently and not copy the walker's own helpers.

The walker probably breaks long runs of text into several plain pieces. A break that lands just before a mark would now trip the check, and it should. Marks whose base lies in the payload stay legal as long as they do not open a piece. Invalid bytes still fail in `U8_NEXT`, which gives a negative code that the `code >= 0x20` check catches.

The harness also has to follow the interface. `Drawable` is now a plain function pointer, so the local default-constructed `Drawable` object goes away. The main walker is built from the line alone, and the resumed one takes `nullptr` in that slot. The header says that without a font lookup every code point counts as drawable, so passing null should probably keep the same meaning the empty callback had. The resume check, where pieces after the midpoint must match in text and offset, stays as it is and still pins down that a walk continues identically from any reached position.